The hostile-file set only catches inputs that are costly to read, such as ten million records that draw nothing. It misses inputs where a few records are cheap to parse but costly to draw: a wide pen with tiny custom dashes on very long lines, poly-polygons with thousands of crossing edges, and a legitimate but very large PNG icon. It also has no ordinary busy picture to show that any work limit still lets real content through. These cases should be in the set so that bounded drawing is held to them and does not regress.

Today `hostileSet()` covers malformed or oversized structure. The closest case to a workload test is the EMF of ten million no-op records. That case only shows the player stops after some number of records. It says nothing about records whose own drawing cost is huge. The player now charges each record through `m_canvas.spend(cost::kRecord)` rather than a flat `spend(1)`, and the canvas is starting to reason about geometric pens, user dash styles and region complexity. I need hostile inputs that make each of those costs matter.

The first case is the dashed pen. An `EmrExtCreatePen` has style 0x10207, which combines the geometric bit with the user style of 7. Its width is 3, and it has two dash entries of 1 and 1. A `Polyline16` then runs it from -30000 to 30000, and that polyline is repeated 2000 times. Each line turns into a huge number of tiny dash segments when stroked, while parsing stays trivial.

The second case is a WMF built from 2000 `0x0538` poly-polygon records. Each holds two polygons of 2000 points that zigzag between y of -100 and 600. The edges cross constantly, so filling is expensive. I use a red brush and `pen(0, 0, 5)`, which is the null pen style, so the cost is the fill alone.

The third case is a large icon. Capping counts alone would be the obvious fix, but it is not enough, because a legitimate file can also be heavy in memory. So I add an ICO with a real 6000 by 6000 ARGB32 PNG entry. It sits next to the existing one that only declares 8192 by 8192. This one actually decodes, so it exercises memory rather than refusal. Whether the icon path keeps to a single decoded copy still needs a look. The metafile bitmap helpers now move their input image for that reason.

The last case is a counterweight, not an attack. It is a busy but ordinary EMF: 3000 rectangles and ellipses, each with a freshly created brush and pen, then 500 `ExtTextOutW` lines in Liberation Sans with non-ASCII text, then five 256 by 256 `StretchDiBits` bitmaps. A budget tuned to stop the dash and polygon cases must not starve this one. Charging per record would treat it like the hostile files, so costs have to follow real drawing work.

What the hostile harness asserts is probably that each file loads and draws within its time and memory limits without crashing. The busy picture should finish within those same limits. If the harness only checks for bounded time, I should consider checking separately, in the metafile tests, that a busy picture is drawn through to its end. The marker helpers added there would suit that check.